Two print test files each carry their own copy of the PDF helpers: one counts the pages in a written PDF, the other sets a printer to A4 landscape PDF output with 10 mm margins. The copies can drift apart, and any new print test would need a third copy. The tests should share a single definition so page counting and PDF setup behave the same everywhere.

Right now this test file has its own `PdfPageCount` in an anonymous namespace. It opens the file read-only and returns -1 if that fails. Otherwise it counts matches of `/Type\s*/Page[^s]` in the Latin-1 text, and the `[^s]` keeps `/Pages` tree nodes out of the count. Next to it sits `SetUpPdf`, which sets PdfFormat output, an A4 landscape layout with 10 mm margins in millimetres, and the output file name. The other print test has word-for-word the same helpers, apart from line wrapping and one comment. I'm moving both into a shared support header in a `test` namespace. In each file I'm adding `using test::PdfPageCount;` and `using test::SetUpPdf;`, so the existing call sites stay as they are.

The shared versions must keep the -1 on open failure, the same regex, and the same page layout, or assertions on page counts will quietly change. The test target's build probably has to pick up the new support file, and that still needs a look. The QFile and QRegularExpression includes in this file may no longer be needed. No new test is needed: the existing page-count expectations passing unchanged is the check.